After a clean there is no way to look back at what it did. Users want the tray menu to offer a view of the last clean. Since it only reads results, it should stay usable while a clean is running. Clicking the result window should open the same view.

The tray menu is fixed by kTrayMenuItems, an array of fifteen entries. The header comment says "fifteen", and a desktop-host test expects exactly 15 items. It also finds Exit Program by the raw id kTrayMenuFirstId + 9. I'm putting a "Last Clean..." entry with no icon between AutoClean Files and Select HotKey. That grows the array to 16 and moves every later item, so the test should count kTrayMenuItems.size() and look up ids with TrayMenuCommandId by caption, not by offset. The comment drops the count so it can't go stale again.

The item only reads results, like Help and About. So TrayItemAvailable should allow it during a run, and cP_Click should send it to ShowLastCleanWindow before the run-exclusive guard. The availability test must list it among the items still open during a run.

For the result window, a click should dismiss it and open the same view. It should act only when the result label shows and no run is active, and show a hand cursor whenever the label shows. The screenshot driver gains a last-clean shot.